A seat's kind (human, or computer at easy, normal or hard) is kept as a bare int 0–3 in the game state, and the new game window and other code compare against literal numbers. This should become a proper type with named values, so invalid kinds are harder to write and the meaning reads at each use.

Right now NewGameForm::cmbPlayerType_Click rejects entries below 0 or above 3. GetPlayerInfo then writes the combo's int straight into g.S.PlayerType, or 0 for a seat that is not in the game or whose row is disabled. Elsewhere the autopilot clamps to 0..3, and the saved-game checks compare against 0 and 3. The numbers mean human, easy, normal and hard only by convention. I am making the game state hold a PlayerType enum whose values Human=0 through Hard=3 stay fixed, because saved games and the list entries depend on them.

In this form, cmbPlayerType stays an int array because it mirrors the combo index. So the bounds check uses Human and Hard, and the store casts to PlayerType and falls back to Human. Because the range check comes first, the cast only sees valid values. The save code, autopilot and tests need the same change. A test should pin down that an unused seat reads Human and a chosen Hard reaches the state, for example Human, Human, Hard, Human, Human for three players.